When a scrolled table body shrinks or gets few enough rows that everything fits again, the scrollbar stays at its old position and the table keeps its scrolled state. The bar should be hidden and reset to the top. A later scroll would then start from the first row, not from a stale offset.

In clsTABELLE::chooseBodyRows, once the number of rows that fit, n, reaches last, the code just returns. Nothing touches m_bar, so its value stays wherever the user left it, for example after a draw with a large scroll value. It probably stays visible too, unless other code hides it. The next time the body overflows, the offset is computed from v over the bar's range, and it would pick up that stale position. The fix is to set the bar's value to 0 and hide it in that branch.

Setting the value normally emits valueChanged, and that is probably wired to a redraw. Triggering a redraw from inside the row computation is unwanted and could recurse. So I wrap the reset in a QSignalBlocker on m_bar.data() and add the include. The test should draw scrolled, then draw again with few rows and a nonzero scroll value. It should check that the bar is hidden, its value is 0, and the row count is still right.